When a user clicks a second clip while the first clip's video is still opening, the first clip's seek can still run and override the second. The result is the wrong position or leftovers of the first clip. The clip or position chosen last should always win.

Today TMediaDisplay::SetPosition calls QCoreApplication::processEvents and then waits in WaitWhileOpening until the file is open. While it waits, a click can run a new PlayClip, which calls SetFileName and SetPosition again. When the outer call resumes, it still seeks with its old position. That position may belong to the first clip, or it may simply have been superseded. I want each SetPosition to remember its turn. I'll keep a std::uint64_t counter, m_requests, that grows on every non-empty SetFileName and on every SetPosition. After waiting, the call returns quietly if the counter has moved. The empty name only forgets the file, so it should not count.

I prefer this to cancelling the wait, because the nested call already does the right thing. The outer call only has to step aside. The IMediaView comment needs to state this, and the test recording view needs the same rule. Tests should pin down three things: two positions where the later one wins, a clip chosen during another clip's opening that plays from its own start to its own end, and a paused jump that stays paused.